The configuration page's text output leaves a value blank whenever a combo box has no list entry selected, even if the box is showing text. This affects the lines for the settings behind Control_65, Control_70, Control_71, Control_79_1/2, Control_84, Control_88, Control_100 and Control_98. If any of these boxes takes typed-in values, the user sees one thing on screen and the written report shows nothing. The report should record exactly what each combo box displays, so the exported text matches the form. Boxes with genuinely nothing selected should still come out empty.

Right now `Write_Text_Output` reads every combo box through a small helper, `Combo_Text`. It returns an empty `QString` whenever `currentIndex()` is below zero and `currentText()` otherwise. That covers the level 3 lines, the level 4 lines (the SDU 2 lines only in dual mode), and the final `L4(23)` lines. In Qt, `currentIndex()` can be -1 while an editable combo still shows text in its line edit, for example a value the user typed that matches no item. In that case the helper throws the visible text away. For a non-editable combo with no selection, `currentText()` already returns an empty string, so the index check adds nothing there. The helper therefore either does nothing or hides what the user sees.

The simplest fix is to call `currentText()` directly at each of these sites and delete the helper, rather than keep it and change its body. Keeping a wrapper whose only job is to forward `currentText()` invites someone to add filtering back later. The direct call also matches how the neighbouring lines read `text()` from the line edits. The output format does not change: the label, the `colon`/`sdu1`/`sdu2` separator, then the value. The `level > 3` and `dual` conditions stay as they are.

Before deleting `Combo_Text`, I need to search the file for any other caller. It sits next to file-local helpers like `Duplex_Entries` and `Set_Tips`, so it is probably not visible outside the file, but that is worth confirming. I should also check which of these combos are actually set editable, so I know where the behaviour really changes. Where they are not, the change should be a pure simplification. `Control_79_1`, `Control_79_2` and `Control_98` are indexed at `[1]` in dual mode just as before, so nothing new can go out of range.

A test should cover three cases. First, an editable combo with custom text that matches no item: the corresponding output line must contain that text. Second, a non-editable combo with its index set to -1: the line must still end right after the separator with nothing following. Third, a normal selection: the output stays the same. Running the test in both single and dual mode at level 4 covers the SDU 2 lines as well.